When saving a picture fails because the file cannot be written (disk full, no permission, read-only disk), callers only learn that a write failure happened, not the system's reason. They want the reason itself on its own, without the path prefix, so they can report or react to it.

Right now `ImageEditor::Save` takes an optional `bool* writeFailed`. It resets it to false at the start and sets it to true only when `fw::WriteFileAtomically` fails. In that case `error` becomes the path plus the reason, so the bare `why` text is only reachable by picking apart `error`. I am replacing the flag with an optional `std::string* writeFailure`. It is cleared on entry and receives `why` on a write failure. An empty string still means "not a write failure", so callers can keep treating it as the old flag, and they also get the reason. That seems better than adding a second out-parameter beside the bool.

Encode failures from `EncodeImage` return early and leave the string empty, as the flag stayed false before. The header comment and the default argument need the same change. Every caller that passes a bool pointer probably needs updating, which still needs a look. A test should check three things: the string is empty after a successful save, it is empty after an encode failure, and after a write failure it is non-empty and does not include the path prefix that `error` carries.